corvane-cli's failure messages are hard to act on. Errors come out as internal code names, and a server reply gets tacked on even when it belongs to an earlier step. A server that hangs up produces only "failed". With verbose on, the protocol log breaks lines wherever network chunks happen to end. A chmod can be judged on a partial reply.

Paths in ftp:// addresses should be read relative to the login folder, as the URL convention says. Commands that need a path or file name and get none should be refused up front. Users need messages that say what went wrong and where.

Today `Error` builds the message from `FtpErrorName(code)` when the engine gives no text. That is an identifier, not a sentence. It then appends `engine_.LastReply()` whenever that reply is non-empty, so a stale 230 from the login can show up as the "server" reason for a local file error. When the engine fires `OnFtpQuit` with nothing recorded, `Finish` prints the bare word "failed". I want connection faults to name the server and port and to say whether the connect failed or an open connection was lost. I also want a server reply attached only when it really is the refusal of the step that just ran.

To know whether a reply refused the step, I need two facts. The first is whether a whole reply came in after the last command went out; that is `replySinceCommand_`, cleared on every trace-out and set when a reply's last line arrives. The second is whether the reply is 4xx or 5xx. `Refusal()` combines them and returns empty otherwise. I also track `sentForCommand_`, because the engine reports every transfer failure as `ftpfileOperational` with no text. If nothing had been sent for the command yet, the failure must have been opening `localFile_`. Otherwise I reword it as a get or put transfer failure. Local faults never get a server reply attached. The sentences and the connection/local classification belong in a separate `CliMessages.h` header so they can be tested without a server.

The trace currently arrives in arbitrary chunks. The verbose log prints each chunk with "< " and patches a newline onto the end. The chmod check fires on the first incoming chunk after `waitingForMode_`, which may be only part of a multi-line reply. I could keep reacting per chunk, but that keeps both bugs. Instead I feed the chunks through a line assembler, `ReplyLines`, and act per whole line, judging only on a line that ends a reply. Outgoing lines are logged with their line ends stripped. At `Finish`, any partial tail still buffered is printed so verbose output loses nothing. For chmod, the engine itself ends SITE CHMOD only on a refusal. So on a non-2xx final reply I fail, attaching it when `Refusal()` returns it; on anything else I call `Done`.

Paths now come from the address parser relative to the login folder, with a leading "/" only for an encoded %2F. That makes the empty path meaningful. `ls` with no path should list the current folder through `Refresh` rather than changing directory. `put` with no path or a trailing slash should target the local file's base name. Other commands with an empty path cannot do anything useful, so `main` rejects them with exit 2 before connecting. `get` with no explicit LOCAL and a path that ends in a slash has no base name to save to, so it is rejected the same way. An `mv` onto the same name makes the engine send nothing, which would hang waiting, so it finishes at once.

A server that simply closes the connection now gets the message "the server at … closed the connection", plus its refusal if there was one. The exit code stays as before: 1 unless the command completed cleanly.

Tests should pin down several things. Every error code must have a non-empty sentence with no identifier-looking text, and no code may be both a connection fault and a local fault. The line assembler must turn chunk sequences into whole lines, mark which lines end a reply (a multi-line reply ends on the "nnn " line), and keep the right partial tail. The address cases must give relative paths, the %2F absolute form, and the empty path. Parse errors must never echo the password.